Quadrilateral detection always runs every rough-outline source. That includes the search for bright regions (blur, Otsu threshold, contours), even when a page's four straight sides are already plainly visible in the straight-edge outlines. On clean photos this is wasted work, and it only proposes the same outline again. Detection should skip the bright-region search when an outline built from straight edges already lies on clean steps nearly all the way round. It should keep the closed-edge-chain outlines, which matter for picking one tile among several. Results on harder images must not change.

Today `roughCandidates` does all the rough-outline work in one pass. It computes gradient edges of the paper channel and ORs in the strong edges of luma when the two channels differ. It assembles quadrilaterals from the faint paper edges through `vision::lineCandidates`. It dilates the strong edges, finds their contours and passes them to `addContourCandidates`. Then it always blurs the paper channel, thresholds it with Otsu and takes outlines of the bright regions. Only after all of that does `detect` build the `EdgeEvidence` and rank the candidates. So the bright-region step runs no matter how obvious the page already is.

The bright-region outlines exist for pale or weak edges, where the straight-edge assembly fails. When a line-built quad already scores near perfect against the edge evidence, a bright region would almost certainly hand back the same outline, which the duplicate test in ranking then throws away. I want to find out early whether such a quad exists and skip the region step if it does.

To do that, I split the function in two. `lineOutlines` takes the already computed paper `GradientEdges` and the image size, fills in the `LineQuadLimits` (outsideSlack is still 0.02 of the shorter side), and returns the line candidates. `closedOutlines` takes the working image, the same paper edges and a `withRegions` flag. It always does the strong-edge contours and returns early before the blur and threshold when the flag is off. In `detect` I move the `EdgeEvidence` construction up and compute the paper edges once, with the same {8, 24} and {20, 50} thresholds, so both helpers share them. I set `clean` to true if any line quad passes `plausible` with the same 0.8 of minExtent and the same angle slack, and scores at least a new constant `kClean` = 0.97 in `scoreQuad`. That call uses the arguments 2.0, 4.5 and `kRankingSpacing`, which I intend to match what the ranking loop uses, though I should check that. Then I append the closed outlines to `rough`. The line candidates now come first and the closed ones after them. Before, contour outlines followed the line ones too, so the order seems to stay the same, but ranking probably sorts by score anyway.

I considered skipping the closed-contour outlines as well, but that would be wrong. When the photo shows tiles among tiles, a straight-edge quad may cleanly frame the whole group, and only the edge-chain contours single out the tile that is wanted. So only the region step is gated. Gating on the best score after full ranking would defeat the purpose, because all candidates would already have been produced. Checking `plausible` first keeps a clean but out-of-limits quad, such as a tiny one or one too far off square, from switching off the fallback.

Edge cases. For grayscale input, `working.paper.data == working.gray.data`, so the luma OR is skipped as before. If there are no line quads, `any_of` returns false and regions are searched as before. The threshold 0.97 is strict on purpose: a quad that is only mostly on edges still gets the region fallback. The extra cost is scoring the plausible line quads once more at the ranking spacing, stopping at the first clean one, which should be cheaper than the blur, threshold and contour search. `roughCandidates` has no other callers that I know of, but I will grep to make sure.

For tests, a clean synthetic page on a contrasting background should still be detected with the same corners. A pale page on a pale desk, where the line quads score below 0.97, should still be found through regions. A grid of tiles should still pick out a single tile, which shows the closed-chain outlines are kept when `clean` is true.